In a crowded pie chart, labels go missing. When a sector's label would overlap an earlier label or the pie, it is tried a few lines up or down. If no free spot turns up, it is silently left out, so the reader cannot tell which slice is which. Every sector's text should appear and stay readable. It should stand beside its sector where it can, and be moved or given a leader line where neighbours collide. If that fails, the sectors are numbered and their texts listed in a legend. If even that does not fit, the pie is drawn smaller. Texts must also stay inside the window and clear of the line the caller writes below the chart.

Today DrawPieChart walks the items and calls DrawPieSector for each one. Each sector places its own label greedily against file-level state: the `placed` array of boxes written so far, a band of rows from two lines above the topmost label down to the bottommost label, and the pie's ellipse in pixels. placeLabel tries the bisector position, then up to kLabelMoves line-heights away from the centre row first, then the other way. Each candidate must be clear of the ellipse and of earlier boxes. If none is free it returns false and the label is dropped. Dropping the label is the failure. A greedy pass that sees one sector at a time cannot make room for later sectors, and it has nowhere else to put a text.

So I want to lay out every text before writing any of them. That needs the whole set up front: each sector's angle and its formatted text. From those, sectorTexts derives an anchor on the bisector at labelFactor times the radius and the rim point where the bisector leaves the pie. The placement itself belongs in a separate unit, the pie_labels header, with PlaceBesideSectors, PlaceAroundRim and PlaceLegend working on plain pixel boxes. That lets it be tested without a screen and removes the mutable globals. layOut tries a ladder of pie sizes, largest first. At each size it first tries the full texts beside their sectors. Failing that, it tries a legend: small numbers beside the sectors, or around the rim, plus numbered entries placed in the free room. The legend is tried with a one-pixel gap and then with none. Already-placed numbers and their leader lines count as taken space for the legend. I prefer this to widening the old band or the move count: more moves would only push the failure further out, and with no fallback some texts would still vanish. If even the smallest scale fails, the last attempt is drawn as far as it goes.

The room is the current window inset by two pixels. The header promises `lowestTextRow` as a pixel row with -1 meaning the window's bottom. The code caps the room's bottom only when the value is at least 0, which replaces the old comment about the caller writing its own line below. The parameter gets a default so existing callers keep compiling. Some chart callers probably should pass their text row, and that still needs a look.

DrawPieSector stays public with its old behaviour: its label stands at its bisector position, shifted by labelShift and clamped to the window, but no longer checked for collisions. I split the body into a private drawSector with a writeLabel flag. DrawPieChart calls it with false, then writes the laid-out texts in pixel mode. In legend mode each spot gets its number. Legend entries get the number right-aligned to the width of the largest number, one character of space, then the text. The sectors are drawn at the chosen scale, so S starts from the scaled radius.

Edge cases matter here. A zero total now returns early, but it must restore Screen.aspectFactor first. labelMode 0 writes nothing. A single sector is a whole circle and gets no text, so layOut never runs with fewer than two texts, and numberOf(texts.size() - 1) stays valid. labelFactor goes in as its absolute value. Since layOut uses the same aspect-corrected q as the drawing, anchors should match the sectors.

Tests should pin down several things. In a pie of many tiny sectors every text or number must be drawn, none overlapping another or the ellipse, and all inside the room. A lowestTextRow above the window bottom must keep every text above it. A crowded case must fall back to numbers plus a legend whose entries match the sector order. A case that fits only when shrunk must be drawn at a smaller scale. Zero totals and single sectors must draw no text and must leave aspectFactor unchanged.